The test and benchmark adapter only collects XPath matches one call at a time. The engine's own callers, though, gather every match in a single pass with no caller code in between. Tests need to drive the engine the same way its real callers do, so that the two paths can be compared and the single-pass behaviour is covered.

Today engineMatches compiles the expression and then loops, pulling one element and attribute per call until the engine returns nothing. That exercises the step-by-step path. The engine's real callers go through xpath_MatchAll, which fills whole lists of elements and attributes at once, and nothing in the adapter reaches that path. So I want a sibling function with the same nullopt convention. It uses engineCompile and the same sequence bounds check (rejecting values <= 0 or >= 50099), and resets the sequence with hb_XPathResetSequence. It then calls xpath_MatchAll with -1 and zeros for the other options. I still need to confirm those are the values the callers pass.

The results come back as two parallel F_UIntsT lists. I zip them into Match pairs, casting each attribute to int, and free both lists with hb_UIntsFree, which means including hb_lists.h. Freeing matters because tests run a leak check after engineRelease. The header gets a declaration. A test should assert that the one-pass matches equal the step-by-step matches for the same expression, including matches on attributes.